The test suites still pass plain narrow string literals wherever a QString is expected: as user names, in split and section separators, in joins, and when building test rows by concatenating with `+`. Each of these relies on Qt's implicit conversion from `const char *`. That blocks building the tests with those conversions disabled (for example `QT_NO_CAST_FROM_ASCII`), as the rest of the project may want. The roster tests should state every string explicitly, so they compile without implicit conversion. What they check, and their expected values, must stay exactly the same.

The roster tests hand bare literals like "bob", "carol" and "dave" to `hearPresence`, `remove`, `contains`, `addresses`, `isContested`, `isLookAlike` and `hearAvailability`. Each call works only because a `const char *` turns into a QString silently. Several other spots depend on the same conversion. The `silence` test loops over a braced list of `const char *`. The `QStringList{"bob"}` comparisons build lists from narrow literals. The presence parsing calls `split(' ')`, `section('@', ...)` and `join(' ')` with char arguments. In `shownName_data`, `"al" + nbsp` and `QString("a\r\n\tb")` depend on the implicit constructor and operator. Once the conversion is switched off, all of these stop compiling.

I want every one of these to be an explicit QString, with none going through Latin-1 or UTF-8 decoding at run time. I'm bringing `Qt::StringLiterals` into scope and using `u"..."_s`. That gives a UTF-16 QString built at compile time, and it reads almost as cleanly as the bare literal. `QStringLiteral` would also work, but it is noisier, and the test already uses it only for the host helper. I'll use the same `u"..."_s` style in the other test files going through this cleanup, so all the suites read alike. Where a `const char *` really has to stay, as in a loop over C strings whose text also feeds `QVERIFY2`, those other files convert it explicitly instead. This file has no such case.

For the separators I'm switching to `u' '` and `u'@'`. These are `char16_t` literals, which pick the QChar overloads of `split`, `section` and `join` without any conversion. The `silence` loop becomes a braced list of `u"..."_s` values iterated as `const QString &`, which deduces an initializer list of QString. The look-alike test's `other` value already arrives as a QString from `QFETCH`, so it stays as it is.

Escapes need some care. In `u"\x1b[31mc\n"_s` the hex escape stops at the `[`, since it is not a hex digit, so the text stays ESC followed by "[31mc" and a line feed. The nul in the control-characters row stays a separate `QChar(0)` joined between two literals, which keeps it obvious in the data. The no-break-space row keeps `nbsp` as the QString it already is. Only the literals around it become explicit, so the sum is QString plus QString. The expected-value columns and the other `newRow` arguments still stream narrow literals into QTest's data. I probably need to check that QTest's own `operator<<` handles those without the forbidden conversion, and that non-ASCII text such as "Zoë ÇA" still decodes as intended there. Column names passed to `QTEST`, and `QVERIFY2` messages, take `const char *` by design and stay as they are.

Behaviour should be identical. The roster sees the same names, times and hosts, so capacity, per-host limits, silence expiry, contested bindings and look-alike detection all get exercised exactly as before. I'm not changing any timestamps, bounds or expected counts, such as the `kMaxUsers` and `kMaxNamesPerAddress` loops or the `dropSilent` thresholds.

The check is that the roster tests, and the other suites converted alongside them, build with implicit ASCII conversion disabled and still pass unchanged. If one assertion's result differs after the switch, that points to a literal whose bytes were decoded differently. The shown-name rows with accents and control characters are the likeliest place for that, so I'll look at them first.